The Firebird client library's types (Query, MemDataset, Variant, FieldType, FieldDef, Decimal, TimeStamp, Date, Time, Error, Database, TransactionOptions) now live in the namespace platform::firebird, replacing the short top-level name fb. The test suites still spell everything as fb::, so they no longer compile against the library. The tests need to name the types under the new namespace so the suites build and run again. The behaviour being checked must not change: every test must still assert exactly what it asserts today.

Today this MemDataset test file refers to every library type through the fb namespace. At the top of its anonymous namespace it has using-declarations for fb::FieldType and fb::Variant. The sampleDefs helper returns a std::vector of fb::FieldDef. The fixture holds an fb::MemDataset. The individual tests build fb::Query, fb::TimeStamp and fb::Decimal values and expect fb::Error from a failing open. Other test files do the same: the query, dialect and MyDB tests. Once the library's declarations sit in platform::firebird, none of these names resolve and the whole test target stops compiling.

The fix here is purely about spelling. Each fb:: qualifier becomes platform::firebird::, and that includes the two using-declarations. Unqualified uses such as FieldType::Integer and Variant(2) keep working through them. I considered two shortcuts. One is a namespace alias like namespace fb = platform::firebird; in each test file. The other is a using-directive for the whole namespace. The alias would keep the edit tiny, but it would keep the old short name alive in the tests and hide the rename from anyone reading them. The directive would pull every library name into scope and could clash with gtest or std names. The sibling test files are being rewritten with the full qualification, so I follow the same convention for consistency. That way a search for the old prefix comes up empty across the tests.

There are edge cases to watch. The brace-initialised FieldDef lists in sampleDefs and in the storage test rely on aggregate initialisation. They do not name the namespace, so they stay as they are. The aggregate timestamp literal in ValuesAreConvertedToTheColumnType, the TimeStamp{{2024, 1, 2}, {}} argument, only needs its type name requalified. EXPECT_THROW(ds.open(missing), ...) must name the exception type exactly. If it used the wrong qualification, it would either fail to compile or, through some stale alias, silently match a different type. So platform::firebird::Error has to be written in full there. The std::runtime_error expectations are untouched.

Beyond this file, every other consumer of the library needs the same treatment. That covers the query, dialect and MyDB tests. It probably also covers the library's own sources and headers and any application code that used fb::. The shared testing_support::FirebirdTestDb helper is a likely candidate too. It exposes a Connection whose db member is passed straight into Query. Its header probably needs checking for old qualifications as well, though the testing_support namespace itself stays as is.

No test logic should change. The assertions are the same as before. The dataset closes the query it opened after MemDataset::open. Rows survive the query's destruction, and NOME comes back as empty text. A missing table throws Error and leaves the dataset inactive with zero records. Case-insensitive locate, definition copying, type conversion and the block/chunk storage round-trip keep their current checks. The existing tests themselves pin down what matters. If the whole suite compiles and passes unchanged, the rename broke nothing.

After editing, I will grep the test directory for any leftover "fb::" to make sure nothing was missed. This is easy to get wrong in long initialiser lists, like the dialect cases table. Then I will rebuild and run the suites against the Firebird test database. Lines that grew long from the longer qualifier may also want a formatter pass, but that is cosmetic.